Exporting contacts to vCard is slower than it should be on large address books. For each contact the exporter builds a full property record for every line, each with its own parameter map and freshly made name and type strings, and only then turns the list into text. Per line, that bookkeeping costs more than the text itself. Please make vCard export cheaper per contact. The output must stay byte-for-byte the same as today: the same properties in the same order, the same parameters in the same order, the same line endings and the same BEGIN/END framing.

Right now `VCardExport::record` fills a `QList<VCardProperty>` and passes it to `writeVCard`. Each property gets a `QString` name, a `QByteArray` value and a params map. `property()` adds CHARSET=UTF-8 when asked, and `setType()` adds TYPE only when the type string is non-empty. The type tables (`phoneType`, `imType`, `relationType`, `websiteType` through `fromTable`) build a `QString` on every call. The `text()` and `code()` helpers call `e.values.value(key(n))`, which returns a `QVariant` copy on every lookup. A typical card has a dozen or more lines, so each contact pays for several map inserts, string constructions and variant copies before any bytes are written.

My plan is to drop the intermediate record and append each content line straight into one `QByteArray`. The line is the name, then `;NAME=value` for each parameter that has a value, then a colon, the value and CRLF. The type tables can return `const char *`, with nullptr where they now return an empty `QString`, and the line writer skips any parameter whose value is null. That keeps the current rule that an unknown phone, IM or relation code produces no TYPE at all. `websiteType` falls back to "other", so it never returns null. For lookups I'll use `constFind` and return a reference to the stored variant, or to a static empty one, so nothing is copied.

The main risk is drifting from what `writeVCard` produces. The params are probably a sorted map, so I expect `writeVCard` writes them in ascending key order. The callers therefore have to list them as CHARSET, ENCODING, TYPE, which is what ADR, NOTE and X-IM need. I still need to look at `writeVCard` to confirm the exact framing (BEGIN:VCARD and END:VCARD with CRLF), the separator characters, and whether it escapes, quotes or folds parameter values or property values. If it does anything to the value beyond copying it, the direct writer has to match that. The values here are already escaped, quoted-printable encoded or base64-folded before they reach the property, so I expect a plain copy. I'm keeping `writeVCard` itself, because other callers may still use it.

I could keep `VCardProperty` and make `property()`/`setType()` cheaper with cached key strings; the existing `charsetKey()`/`encodingKey()`/`typeKey()` statics already try that. That still builds one map per line, though, and the map is the cost. Writing bytes directly is simpler and removes it. I'll reserve a modest buffer up front so most cards fit without growing.

Edge cases to keep: EVENT code 3 becomes BDAY with no parameters, and any other code becomes X-EVENT with TYPE "anniversary" for 1 or "other" otherwise. ADR maps 1 to home, 2 to work and anything else to intl. An ORGANIZATION entity still produces TITLE and then ORG. An empty `fullName` still gives an FN line. PHOTO keeps ENCODING=B and TYPE=JPEG in that order. Entities whose type has no case still produce nothing.

A test should build contacts that cover every entity type, including unknown codes for phone, IM, relation and website, empty fields, and text that needs escaping. It should assert that `record()` returns exactly the same bytes as `writeVCard` over the equivalent property list, so parameter order, the omitted TYPE, CRLF endings and the BEGIN/END lines are all pinned down. A multi-contact export compared against a stored reference file would also catch any change in framing.